A paper account store loaded from disk is accepted without checking whether its rows make sense for the market the account trades in today. Examples are positions in symbols that no longer exist, or funds that disagree with the account's own figures. Opening should refuse a store no trading could have written. A newly created account should also be stored with its funds worked out from its own figures, as the API shows them.

When SimExchange::OpenAccount opens a non-local account, it calls PaperDb::Open with the path, state, stored flag and tightened list, and nothing more. Whatever rows are in the file are loaded as-is. PaperDb::Open now takes a StoreBounds, and Load checks rows against it. So I build a NodeMarket for the account's key from the context and pass bounds made of `now` and a predicate: a symbol is known if market.Node(symbol) is non-null. The market is the one the account trades in at this moment, not whatever it was when the rows were written. The lambda captures `market` by reference. That is fine because Open only uses it during the call.

In Create, the state is written to the store right after `key` and settlement are set. The book funds may not match the state's own positions yet. So before Begin, I visit each book and call Recompute with a NodeMarket for the key. Then the stored row equals what the API reports, and a later load check finds no mismatch. Tests should cover three things. Opening a store that holds an unknown symbol is refused with an error naming the file. A freshly created account reopens cleanly. Its stored funds equal the recomputed ones.